Role overrides chosen for a session are assigned to the wrong seats whenever a provider without an API key is dropped from the panel. Every seat after a dropped one ends up with the role meant for the seat before it. A role chosen for a seat should stay with that seat no matter which seats the key filter removes.

In prepare_panel the order of steps is: model overrides, fast mode, then filter_by_keys, then apply_role_overrides with role_preset_ids and custom_roles. The comment on role_preset_ids in RunOptions says that list is "per seat after the key filter". The settings are probably stored against the configured panel, though, and that panel still includes seats the key filter later removes. When one seat is removed, each later seat reads the role entry that belonged to the seat before it. The fix is to run apply_role_overrides before filter_by_keys, so that the role lists line up with config.panel. I would rather change that order than re-index the lists to skip filtered seats, because that would mean keeping track of which indices were dropped.

Expansion and directives stay after the filter, in their current positions. The file-header comment and the RunOptions comments need updating to "per configured seat". A test should configure three seats with the middle one missing its key. It should give each seat a different preset or custom role and check that the two remaining seats keep their own roles. A second case should check that an empty role string still keeps a seat's original role.